The message list sometimes asks the server for a page without saying how many records it wants, so the server picks its own page size. That size can differ from the one the list assumes, and the next page then repeats or skips messages. Every message-list request should state its page size.

Today `requestPage` takes an `std::optional<int> limit` and adds the "limit" parameter to the `message_list` operation only when a value is given. Any caller that leaves it empty gets whatever page size the server defaults to. The page number we send next assumes our own size, so a mismatch shifts page boundaries and the loaded list repeats or skips entries. The activity prefetch has the same kind of problem, and that code now asks for its first page at the activity list's page size.

I could keep the optional and add a fallback value when it is empty. But that still allows a size that drifts from what the caller pages by. Making `limit` a plain `int` and always sending it forces every caller to say what it means. Callers that passed nothing, or that wrap the value in an optional, probably need to pass their list's page size and still need a look. A test should check that the built operation always carries "limit" equal to the argument, next to "page", the token, and the `message_list` list key.